The settings module has no way to open the alarm window (Form2). The other settings windows can all be opened through the window registry. Form2 should be openable the same way, as a modeless window. The high-temperature viewer reads its storehouse name and walk state from this window, so it needs to be reachable.

Right now the settings registration declares window slots for CanShuSZ, BaoJSZ, FrmTQ and SheZhiWS. Each slot comes from ORVA_WINDOW_SLOT and is listed in registerSettingsWindows with a WindowId, an opening mode, a factory lambda and an unload function. Form2 has a header under settings/windows, but nothing registers it, so nothing can open it through WindowId::Form2. The new FormGw is built from a Form2 reference and reads alarm.Label4 and alarm.walk(), which assumes a live Form2 instance exists.

I'm following the existing pattern: include Form2.h, add a slot so that forms::Form2() and forms::unloadForm2 exist, and add a registry entry. I'm using Opens::Modeless rather than Modal like SheZhiWS. An alarm window should stay open while the user keeps working, and FormGw needs to open on top of it. WindowId::Form2 probably has to exist in the enum, which still needs a look. A test should confirm that opening WindowId::Form2 returns the same singleton each time, that it is shown modeless, and that unloading resets it.